When a Deflate-compressed TIFF strip cannot be fully decoded, for example when its byte count claims more data than the file holds and the stream ends after a few rows, the image turns grey and nothing says why. The open image should report which strip failed, from which row, and the cause.

Right now, when a strip fails in inflate_points_read_row, the reader lowers failed_at for that strip, frees the live stream and moves on. The image source already keeps an error buffer, but this reader gets no pointer to it, so the failure never reaches the caller. I will give inflate_points_new an optional char pointer and store it in the InflatePoints struct. It defaults to null, so callers that don't care stay as they are. image_source_open_tiff passes src->error.

Only the first failure should be kept. I write only while error[0] is empty, which also keeps any message that was already there. The row number is the strip index times rows_per_strip plus at divided by the row size. The cause depends on what happened: with no stream, the strip's data cannot be read; otherwise I use zlib's strm.msg if it is set, and "its data ends early" if not. snprintf with IMAGE_ERROR_SIZE caps the length. A kept-file test on a single-strip map whose byte count is too large should check that the message contains "cannot be decoded from row".